The fast-scan kernel test still exercises the old calling form, in which bytes are summed in natural order with one flat table per byte. The kernels now take a plan instead: code bytes are visited in a chosen order, each byte's tables sit at a wider stride, and bytes fall into resolution classes that are weighted by powers of two. The test needs to check that every SIMD level gives exactly the reference's sums under this new form. It should cover out-of-order bytes, empty and uneven class splits, and the existing edge widths.

Today the test builds a group and tables of 32 bytes per code byte. It calls sum_group_scalar and each level's sum_group with a code byte count and a table pointer, and compares the 32 sums. The kernels' signature is changing to take the group, a `next` prefetch address and a Plan. So this test will no longer compile, and even if it did, it would not reach the new paths: the permuted byte order, the class shifts and the doubled table layout.

The new layout gives each plan entry 64 bytes. The low-nibble table starts at 64 i and the high-nibble table at 64 i + 32. Each 16-entry table is stored twice, so entries 16–31 repeat entries 0–15. I size the table buffer at code_bytes * 64 and fill every 32-byte half by writing the same random value at c and 16 + c. I keep the one-in-four chance of 255 so that extreme entries still stress the kernels' narrow running sums. I shuffle a permutation of the byte indices with the same seeded rng, so each level sees bytes out of order. Any bug that assumes byte i sits at column i will then fail.

For the classes, I try split values of 0, code_bytes / 3 and code_bytes. I set class_end[e] to min(code_bytes, split * (e + 1)), and the last class always ends at code_bytes. With split 0, every class except the last is empty. With split equal to code_bytes, everything lands in the first class, which has the largest shift and stresses overflow. The middle value gives an uneven mix. This covers the empty-class edge and both ends of the shift range. The one case it leaves out is a shuffled order with a shift pattern other than contiguous runs, but the Plan defines classes as contiguous ranges anyway.

I pass group.data() as `next`, since the header says any address will do. The byte widths 1, 5, 128, 129, 384 and 700 stay as they are, so partial and whole flush windows are still covered. The failure message gains the split value. The test should pin down exact equality of the sums across all supported levels for every combination of width and split.